When a SiLA 2 client starts a sequence and the service then restarts, that client's command execution UUID stops answering. The client loses the run's progress and its final result. The UUID of the execution that started a sequence should be kept with the run, so it answers again after a restart.

Today SequenceRunner::start writes the first journal entry with the file, content and method source, and that is all. Nothing in the journal says which SiLA 2 execution started the run. After a restart, recovery rebuilds the run from the journal alone. The SiLA side therefore has no way to adopt the old execution UUID again or to stream steps and the final response under it. I want the UUID stored in the first journal entry, because the journal is the one thing that survives a restart. The recovery plan should carry it back out.

I add a trailing commandExecution parameter that defaults to "". The HTTP door and recovery then stay unchanged. SequenceControl::start passes the value through, and JournalEntry and RecoveryPlan each get a field for it. Journals written before this lack the field, so reading must treat a missing field as empty. The field should appear in the sequence JSON only when it is set. A test should pin a round trip: start with a UUID, reload the newest journal, and check that plan.commandExecution matches. A second test should check that an old journal reads back as empty.